When a Matroska stream arrives in pieces, the stream head can miss the first cluster. This happens when the cluster's opening bytes straddle two feeds: a long size field, a CRC-32 element, then the timestamp ID. The head then keeps scanning past the real start, or never finds it. The first cluster should be found no matter where the input is split.

In `MatroskaStreamHead::Feed`, each new chunk triggers a fresh `FindClusterStart` over `head_`. It begins at the larger of `sizeof kEbmlMagic` and `had - 12`, so only the last 12 bytes of earlier data are searched again. The reason for going back at all is that a start near the old end may have been incomplete, and `ClusterStartsAt` reported `kNeedMore` for it. But 12 bytes only covers a 4-byte cluster ID plus an 8-byte size. When the muxer writes checksums, `ClusterStartsAt` also has to see a 6-byte CRC-32 element and the 1-byte timestamp ID. A start that began 13 to 18 bytes before the old end is therefore never looked at again, and it is lost.

I want a named bound that adds up the parts: 4 + 8 + 6 + 1. I'll use it in place of the bare 12, and say in a comment why it is that size. I'm keeping the `had > bound ? had - bound : 0` guard and the clamp to `sizeof kEbmlMagic`, so short earlier data can't underflow or reach back into the magic. I'm also rewording the `FindClusterStart` comment, since it describes `need_more` while the function actually reports `*resume_at`. A test should feed a stream with an 8-byte cluster size and a CRC-32, split so that the cluster ID falls between 13 and 18 bytes before the end of the first chunk. It should then check that the head is cut exactly at that cluster.